The solver's flow models now keep their source terms (friction, head loss, rain, infiltration, wind) as a list of term objects rather than as per-model flags and tables. The test model class for the SWES grid still sets rain, infiltration and wind by writing those old model fields directly, so it no longer matches the code it tests. Its tests should set these sources in the same way a run's set-up does.

GridModelT, the test class over GridTables<mvSwes>, has its own setRain, setInfiltration and setWind. They set runoff_active, runoff_kind, precipitation_time, precipitation_rate, precipitation_station_code, infiltration_active, infiltration_kind, infiltration_param and wind_* directly. mvFlowModel no longer has the sources' *_active flags or the *_kind members. Its per-source virtuals (sourceFriction, sourceRunoff, sourceWind and the others) give way to a list of source terms that applySourceTerms runs. So these setters write state that nothing reads now, or fields that are gone.

I remove them from GridModelT and use the shared helpers in GridTables instead. GridTables already builds a term and hands it to addSourceTerm for friction, head loss and rain. Its rain setter keeps the old default of fullRainfall and adds optional kind and parameters. I still need to confirm that GridTables also provides setInfiltration and setWind with matching signatures; the excerpt stops after setRain. Terms run in the order they are added, so the tests must add them in step order: friction, head loss, rain, infiltration, wind. I should check each caller against that order. A test should confirm that rain adds the expected volume, using volume() and tally_source_volumes.